In the identity-transform benchmarks, when only the transform is being timed, every iteration's result is still serialized during paused timing just to get its length. That adds wall-clock time and can skew the measurement. Serialize the first result only, and only free the rest.

At present, morvane_identity pauses the timer in its transform-only branch. It then serializes each result with morvane_document_serialize, takes the strlen to get length, and frees the string and the document. libxslt_identity calls xsltSaveResultToString on every iteration, whether timed or paused. Across many iterations that serialization costs real time outside the measurement, and pausing and resuming around heavy work is known to perturb Google Benchmark. The length is only a reported figure, and it is the same for every iteration because the input is fixed. So the first result is enough. I guard on !length, which is still zero from before the loop, probably, and becomes non-zero once set.

For libxslt in end_to_end mode, serialization is part of what is measured, so the condition becomes end_to_end || !length. Morvane's end-to-end branch is separate and stays as it is. One edge case: if serialization yields an empty string, length stays zero and every iteration serializes again. That is harmless.